The Windows program's rescue of a recording into its own folder only reads what the built-in plain WAV reader handles. A recording kept by a sound editor at another rate or in stereo, or saved as FLAC, Ogg, MP3 or AIFF, cannot be rescued from the window. The console decoder's --rescue already reads all of these. The window should take every format the console decoder takes, and read every channel, so the two give the same rescue.

At present RescueIntoFolder takes a PlainRecording pointer. It builds its RescueSource from PlainRecordingChannels and kDecoderRate, and ReadUntilStopped casts its context back to PlainRecording and calls ReadPlainRecording. That ties the folder rescue to the plain reader. The console path goes through the rescue input, which already builds a RescueSource over any format. The cleanest fix is for RescueIntoFolder to take a RescueSource: the caller opens and closes the recording, and the folder rescue just reads it. I would rather not make it take a RescueInput pointer. A bare source keeps the function independent of how the recording was opened. On the rescue input side I add one helper that builds the source, and RunRescueInput and ReadRescuePlay use it too, so the source is built in one place.

The stop check still has to wrap whatever reader comes in. ReadUntilStopped now gets a pointer to a copy of the caller's source as its context, returns 0 once a stop is requested, and otherwise forwards to that source's read with its own context. The copy lives in a local that outlives RunRescue. Channels and rate come from the source rather than being assumed. The window's PrepareRescue and RescueBody switch to opening a rescue input with kMixChannels and closing it afterwards, and the file dialog's filter lists the wider formats. The test should render stereo at 48 kHz, rescue it through the new path, and still see all three blocks. An immediate stop should still give kExitStopped and "Rescue: 0 of 0 blocks good".